When the game asks for a full screen redraw, every group gets drawn and the whole screen is named to the platform. The platform then presents every pixel, even when almost nothing changed since the last frame. The game should be able to ask for a full redraw whose work still only presents what really differs. Groups that show the same as before may be redrawn with identical pixels, but they should not be sent to the display. This keeps full repaints cheap to show.

Today FrameListDrawChanges takes a bool `all`. When it is set, or the grids differ, compare is false and every group is drawn. When it is clear, a group whose signature, rect and show match the same slot in `before` is skipped entirely. Any other group is cut down by the index of old groups to the parts left uncovered, and each drawn rectangle is pushed to `drawn`. So "drawn" and "named for the display" are the same set, and the caller's `invalid` flag forces both to be everything.

I want to split the two. A three-way FrameRedraw replaces the bool. Changes keeps today's behaviour. All draws and names everything. AllShowChanges still compares against `before`, then draws every group in full, but only appends to `shown` the leftover rectangles that actually differ. The output vector now means "pixels that may differ from what `before` left", and it gets filled before `left` is widened to the whole g.rect for drawing. In the matching-group case `left` must be cleared rather than skipped with continue, so that the group still gets drawn when drawAll holds. When the grids differ, compare is false and drawAll is forced on. There `left` is presumably the whole rect already, so naming it all is still right. I should confirm how `left` is seeded before the compare branch.

The caller changes from `invalid` to a FrameRedraw field. The "unchanged" shortcut applies only under Changes. Only All or a grid change assigns the whole screen, while AllShowChanges still counts as drewAll and must still name the cursor's places. ScreenInvalidate needs a ScreenShow argument. A test should check that the presented buffer equals the reference after interleaved ScreenShow::Changes invalidations, since a drawn-but-unnamed pixel would stay stale.